The shared audio test helper header carries things nothing uses any more: a scratch-directory helper and a WAV writer. They drag libsndfile, unistd and filesystem into every test that includes the header. The file-input platform tests that relied on them are going away, and other unused test support is being pruned too. The header should offer only the signal helpers the remaining tests need.

Today the helper header defines `TempDir`, which makes a per-process directory under the system temp path and removes it on destruction. It also defines `writeWav`, which writes 16-bit PCM through libsndfile. Their only users were the two `FileInputAudioPlatform` tests in the converter test file, and those tests are being dropped. With them gone, the sndfile, unistd, filesystem and string includes are dead weight. They are also a real dependency: any test target that includes the header has to find and link libsndfile.

I'll delete both helpers and their includes and keep `tone`, `sampleAt` and the rest of the signal code. `tone` takes `std::uint32_t` and `std::size_t`. Those were probably coming in indirectly through the removed headers, so I'll add `<cstdint>` explicitly. I won't move the helpers somewhere else, because nothing left calls them. Next, the build files probably still link libsndfile into the test target, and that needs a look. I also need to grep the other test sources for `TempDir` and `writeWav` so nothing still depends on them. The check here is that every remaining test compiles against the trimmed header and passes unchanged.